The generator-button tests still reach panel inputs by their raw legacy names and array slots, for example "Txtlink", ("Text6", 6) or ("Option2", 3). These names are unclear, and a slot number tells a reader nothing about which field it means. The production generators and the panel-menu tests now name each input by its panel, such as the link panel's target box or the title panel's title box. These tests should do the same. Then a renamed or moved input breaks them at compile time instead of silently pointing at the wrong box, and each case says which field it fills in.

Today the fixture's set and tick helpers take a C string name and an optional array index, and they look the widget up through the registry by that name. There is already a set overload that takes a ControlId, but it only passes id.key on with index -1, so it cannot reach an element of a control array. Most cases therefore spell out legacy names and slots by hand. Text6 alone appears with seventeen different indices, and each index stands for a different panel's box.

The generators now read their inputs through per-panel constants: link_panel::TargetBox, marquee_panel::WidthMmBox, rule_panel::Alignment and so on. The tests should use the same names, so that test and production point at one definition of where a field lives. Keeping the strings would mean two spellings of every input that can drift apart, and a drift would only show up as a confusing mismatch in the generated HTML.

I'll make the fixture's set and tick take a ControlRef. ControlRef can stand for a single control or for one element of an array, so one overload covers both kinds. For set, I look the widget up with controls.find(id) and use setText if it is a QLineEdit. Otherwise I fall back to get<QPlainTextEdit> and setPlainText, which mirrors how the name-based set treats the two kinds of text box. For tick, I fetch the QAbstractButton and default on to true, so ticking a check box or choosing a radio option reads as a single call. Option groups are passed as ControlRef(group, index), for example ControlRef(list_panel::Kind, 2). Lone checks and options, such as font_shape_panel::BoldCheck or page_jump_panel::TargetOption, are passed directly. Those calls rely on a ControlId converting to ControlRef without a cast, which the other test's get<T>(ControlRef) also depends on. I keep the string overloads, because a few cases, such as the font list, still use them.

Overload resolution needs a look. A string literal should still pick the const char* overloads, and a call like tick(ControlRef, false) must not collide with tick(const char*, int, bool). A ControlId argument cannot convert to const char*, so I expect no ambiguity.

One case needs care. The position case used to tick "Option2" at index 3, and the paragraph case used the same array at index 1. With separate constants I reach the division alignment through ControlRef(position_panel::Alignment, 2), while makeDivAlign is still expected with 3. Probably the position panel's group is numbered relative to its own panel, and the generator maps it back. I need to confirm against AdvancedPanelInputs.h that index 2 of that group is the button that used to be slot 3. Otherwise the case would pass for the wrong reason or fail. The focus check at the end of SomeResultsWordForWord also has to fetch its QLineEdit through title_panel::TitleBox rather than ("Text6", 6).

Nothing these tests expect changes. Each case still fills in the same values and compares the document against the same gen:: builder output, and the word-for-word checks on margins and relative links keep their exact strings. So the test still pins down that every execute button reads the fields its panel shows and inserts what its generator makes. It now also pins down that the named constants resolve to real registered widgets of the right type: get<QPlainTextEdit> on the fallback path, or get<QAbstractButton> for ticks, would fail on a wrong name. The two new includes, AdvancedPanelInputs.h and EasyPanelInputs.h, bring in the namespaces the cases use.